The 打印 drop-down of the 配载发货 order list carries only part of the entries the window used to have. 打印随车清单 and 打印月收入报表（上货） are there, hidden. The shop balance reports 打印门市余额报表（上货）, 打印门市余额报表（下货） and 下货配载门市应收报表 are missing, and so are the two order-sheet entries 委托清单(单张) and 委托清单(多张). The menu should hold all of them, hidden. The three shop reports should print their templates with the right rows and totals. The order sheets should stay switched off. These behaviours need tests so they do not drift.

Right now the window builds its 打印 menu as a local QMenu in the constructor. Only 打印委托清单 and 配载装车清单 are visible. The trip list and the month report are added and then hidden. Because the menu is local, a test cannot reach the hidden actions, and the existing tests only check the two visible prints by their F_report remark. The templates test loads six templates. It does not cover the three shop balance templates under 专用报表.

The missing reports need a few things. The 上货 report lists the driver trips of the date range. It first asks a question, and answering No must leave the list alone. The 下货 report sums what is receivable and what is transferred over the orders already listed. The 应收 report prints the current order's lines. I plan to keep the menu as a member, prints. That lets a test look up each entry by its caption instead of going through a separate accessor for every action. I would also add a DriverTrips query to TF_yw_wtdlist::query, filtered on 发车类型 = 司机发车 over the dates.

The hidden entries have a shape in common: a caption, a callback, and whether they are enabled. So I would build them from one table, not write seven near-identical addAction/setVisible blocks. actMonthPrint then becomes the last action of the menu. The order sheets get a callback but stay disabled. QAction::trigger on a disabled action does nothing, so the test can trigger every entry the same way. The only thing that differs is whether anything prints.

The test is data-driven, one row per entry and two for the 上货 entry. The rows hold the answer to the question, the expected remark, and the text that must be present in the printed PDF and the text that must be absent. The fixture adds two lines to O1, W1 and W2 with collect amounts 30 and 45, and marks O3 as 同行外包. It then runs the Unsent query. For each row the test first checks that the action exists and is invisible. It then triggers the action under a ModalScript, which counts F_report dialogs and writes the report to a PDF. For rows that must print nothing, it checks that no report opened and that the listing is still O1, O4, O7. The 上货 entry answered No must also show exactly one message with the 提示 title. That message names the date range 2020-03-01 至 2020-03-31 and 《司机发车》.

The pinned content is specific to each report. The trip list shows W1, W2, 陕A111, 合计：2 票 and 75.00. The 上货 report shows O7 before O1 (newest first), the date range, 合计：2 车, and the totals 400.00 and 200.00. It must leave out O3, which went to a partner, and O4. The 下货 report shows all three listed orders, 合计：3 车, and the sums 75.00, 30.00 and 45.00. It must not show O3. The 应收 report shows 委托单号：O1, the driver and plate, both lines, 合计：2 票, 75.00, and 150.00 for cash on delivery. It must not show O4. Checking both present and absent text catches a report that prints the wrong rows while the totals still happen to look right.

Along with this, the header needs the QMenu forward declaration, the new member, the new print methods, and the enum value. The test file needs QAction and QMenu included. templatesLoad gets the three new template names so that a broken template shows up on its own, not only as a print failure. I should still check that the fixture's date range and O4's data actually keep O4 out of the 上货 listing.